When the installer replaces an installed file and the step fails, the wait-or-give-up decision relies on an exclusive-open probe, and that probe does not match what a replace actually needs. It should judge whether the file can be opened with delete access. Then it waits only on a real holder and stops at once on permissions or a folder at the name. A read-only file whose replace fails should also stay read-only.

Today the header says MoveInto replaces a file of that name in one step. The caller decides whether to keep retrying with IsHeldByAnotherProgram. That function opens the target path with share mode 0 and reads a sharing violation as a holder. But that open asks for read access with no sharing, not delete access. So it flags readers that do share deletion, and it says nothing about a denial from the file's permissions. I want a HeldFolder method that opens the name relative to the held folder with delete access, as itself rather than following a reparse point, closes it at once, and reports None, HeldByAnother, DeletionDenied or NotAFile. Doing it through the folder handle keeps the check on the same folder that MoveInto renames into.

The caller maps HeldByAnother to heldAgainstReplace. DeletionDenied and NotAFile map to lastingRefusal, and Restart Manager holders are still gathered. MoveInto's fallback clears the read-only attribute, so a failed replace has to restore it. RestoreReadOnly does that only if the name still holds the same file index. Tests should pin each obstacle case, a missing file giving None, and the attribute coming back after a failed replace.